The window interface reports failure in two different ways. Each window operation (show, hide, navigate, eval, set_position, destroy and the rest) returns an optional string that is empty on success. Building a window returns a struct that holds a window pointer next to an error string. Neither matches the result type the rest of the codebase uses, so callers have to learn two special conventions and cannot pass failures along in the usual way. Window operations and window building should report success or failure through the project's common result type, in the same way other fallible calls do.

Right now the header defines OpError as std::optional<std::string> and notes that it is empty when the operation worked. That reads backwards: a truthy value means failure. Building a window returns BuiltWindow, a pair of a shared_ptr and a string, and nothing ties the two fields together. A caller could read a null window with an empty error, or a window with a message, and the type would not stop it. The project already has base/result.hpp. I'll have every WebWindow operation return Result<Unit> and WebWindows::build return Result<std::shared_ptr<WebWindow>>, and drop both OpError and BuiltWindow. I considered keeping OpError as an alias for Result<Unit>. That would leave old `if (!error)` checks compiling with the opposite meaning, so a clean break is safer.

Inverting the truth test is the main risk. Every site that did `if (!error)` to mean success now has to read `if (done)`. That covers the headless window's navigate, set_position, set_inner_size and destroy, which only update their stored state on success. Early returns of a bare string become Failure{...}, both in the headless act() guard for a destroyed window and in the GTK gone() and loop_ended() helpers. The headless act() also returns the journal's record() result directly, so that function probably needs to yield Result<Unit> as well. The headless and GTK build overrides change signature, and so does GTK's build_here. Every caller that unpacked BuiltWindow or tested an OpError still needs a look, because a missed inversion there would flip success and failure without any warning.

Tests should pin down a few things. A successful operation returns a truthy result, and the state it changes (url, position, size) is updated. An operation on a destroyed window fails with "the window <label> is gone" and leaves the state untouched. A successful build gives a usable window, and a failing build carries its message.